When the bit-error section of Para.ini holds a very long excluded-byte list (人工选路) or manual-exclusion text (手动剔除), loading reads it through a fixed-size buffer. An over-long value comes back silently truncated, so a caller cannot tell it got only part of what was saved. A hand-edited list whose last item lacks its trailing comma also loses that item. Loading should report when either value may be incomplete, so callers can warn or refuse to resave a damaged list.

Today LoadBitErrorConfig just returns LoadSection(kBitError, BitErrorConfig{}, path). The list and the text are read into a buffer of kBitErrorBuf characters, so anything longer is cut without a trace. The list format is "%d," per entry, so an entry with no trailing comma is probably dropped when the list is parsed. That happens both when the buffer cuts mid-list and when someone writes "1,2,3" by hand. I am adding two unsaved flags to BitErrorConfig, excludedBytesWhole and manualTextWhole, both defaulting to true. I am not changing the buffer size, because no fixed size removes the limit; callers need to be told when it was hit.

After LoadSection I read 人工选路 again as raw text through ReadText with the same buffer and the same "1,2," default. I strip trailing blanks and tabs. The list counts as whole only if its length is under kBitErrorBuf - 1 and it is either empty or ends in a comma. A missing key falls back to "1,2,", which counts as whole. For manualText the length check alone is enough. The test should save 602 entries (the default two plus 600) and 2,100 characters and expect both flags false. It should then save short values and expect both true. A hand-written "1,2,3" should give false, and a section without 人工选路 should give true.